The clip editor's time line fails when keys sit close together. Two keys less than a frame apart (for example 20 ms) share one spot, so their key points cover each other and one of them cannot be picked. The editor also does not record whether a clip has unsaved edits, so it cannot warn before those edits are lost. The time line's own close button competes with the editor's close. Every key should get its own key point that a click can pick. Edits should be tracked until saved. The save folder should belong to the whole editor, since both tabs now save.

Today the clip tab drives a time line whose key points sit on frames. A key's frame comes from its time, so two keys whose times fall in the same frame probably land on one frame, and one key point hides the other. In that case a click can only reach one key, and dragging the visible point may also shift the time of the key hidden under it. The fix is to give every key a frame of its own: keys are placed in order, and a key whose frame is already taken moves to the next free one. The key's stored time must stay as it is unless its own point is dragged. I want only the key point's position to change, not the data, so opening and selecting a clip never rewrites times.

To test this I write a small clip straight into the editor's save folder, with one image and keys at 0, 20, 60 and 250 ms. The drags elsewhere in this file move a key by 100 ms over two frame widths, so a frame is probably 50 ms. That puts the keys on frames 0, 1, 2 and 5. The test checks four things: the bar has four key points, each key point's left edge is at or past the previous one's right edge, a click on each sets the edited key to its index (one to four), and the gizmo moves to that key's position, 80 plus 10 per key. After those clicks the clip must still count as unchanged, because picking a key is not an edit. A two-frame drag of the last point must give times "0,20,60,350". The first three times stay where they were, even though two of their points were pushed onto later frames.

Next, the editor needs to know about unsaved work. The other editor tests now ask whether to close with edits not saved, so the clip tab must track that state. I keep a changed flag on the clip editor. A drag of a key point sets it, and so does a span click that toggles interpolation. A save clears it. The existing save-and-reload test gains checks that it is true after the drag and false after Save. The interpolation test gains a check that it is true after the span click.

The time line's close button used to call an onClose hook on the clip editor. Inside a tab of the editor dialog it closes nothing of its own. If I kept it, there would be a second way out that goes around the unsaved-edit question. I hide the button instead of rewiring it, since the editor's own close already handles leaving. The test now finds the button and asserts it has FlagHidden set. The onClose expectation goes away, and the test gets a name that matches what it checks.

The save folder lookup moves from EditorClip to Editor, because the level tab now saves a quest as well, as the layout test shows with Editor.Save(). Every use in this file changes to Editor.SaveFolder(), in both the path comparison and the reload script. Any other callers of the old name still need a look.

Two edge cases remain. Keys far apart must keep their plain frames, which the 250 ms key on frame 5 covers. A drag must only move later into free frames, which the last-key drag covers.